The test support header that builds the cube fixtures exposes two general-purpose inline helpers, one that closes a face by repeating its first corner and one that lifts a three-dimensional face to a given height w. Each seems to exist only to serve `cube` and `cubeCell`. This enlarges the shared testing namespace and makes the header include `<vector>`. I want the header trimmed down to its real fixtures, `vertex`, `cube` and `cubeCell`. Those two must still produce exactly the same closed squares, in the same corner order and at the same height, so that no test changes behaviour.

Today `cube(a)` defines a local lambda `v` that picks `a` or "0" for each axis. It passes six lists of four corners to `face`, which appends the front corner to each list, so every square has five vertices and is closed. `cubeCell(w, a)` runs each of those squares through `lift`, which copies the three coordinates and appends `number(w)`. Both `face` and `lift` are public inline functions in `kestrane::testing`. A test that includes this header sees them. A test that defines its own `face` or `lift` could clash with them. They are the only reason the header needs `<vector>`.

I will fold both helpers into their callers. One option is to keep `v` and inline the closing step. I prefer a compact table: six strings of four corners, each corner three '0'/'1' digits, with a space between corners. The loop reads entries 0 through 4 and takes `entry % 4 * 4` as the offset of a three-character corner. Entry 4 therefore wraps back to the first corner and closes the face without a separate push. A `coordinate` lambda maps '1' to `a` and anything else to "0". `a` is a string view and "0" converts to one, so the ternary yields a string view. Each face is built in place with `emplace_back`. `cubeCell` does the lifting inline on a freshly emplaced `SolidFace4`.

The risky part is the corner order. The table has to reproduce the six old faces exactly, because winding presumably matters to anything that checks orientation or normals. I will check each string against the old `v(...)` triples. I also have to keep the closing vertex, since downstream code probably expects closed rings. I should confirm that no other test still calls `face` or `lift` from this header, and that `std::size_t` is reachable through the headers already included.

A test should pin down that `cube()` yields six faces of five vertices each, with the last vertex equal to the first. It should check that the corners of each face match the old sequence for a non-default `a`. It should also check that `cubeCell("w")` carries the same corners with a fourth coordinate of `number(w)` on every vertex.